When duplicate language profiles for one language are merged, the kept profile should be chosen the same way on every device. Today a sent profile whose creation time does not parse wins over properly dated ones. Among profiles never sent, creation time still overrides the local id. Both should be fixed.

Right now mergeDuplicateProfiles orders the duplicates first by whether remote_id is missing or empty, then by julianday(created_at), then remote_id, then id. Two things go wrong. First, julianday returns NULL when created_at does not parse, and SQLite puts NULLs first in ascending order. So a sent profile with a bad timestamp beats every properly dated one. Second, the time and remote_id keys also apply to profiles that were never sent. The comment promises that only the local id decides there, but local creation times take over.

I will make the time and remote_id keys apply only when remote_id is non-empty, using CASE WHEN remote_id != ''. For a NULL or empty remote_id, that condition is not true, so the CASE gives NULL for every unsent row. Those rows then tie on both keys and fall through to id.

For sent rows, I will wrap julianday in COALESCE with 1e9, so an unparseable time sorts after any real date instead of before. Sent rows still come ahead of unsent ones because the leading key stays the same.

Tests should pin down three cases. Among sent duplicates, one with a malformed created_at loses to an older, validly dated one. Among unsent duplicates, the lowest id is kept whatever their creation times. Equal sent times break on remote_id.